Fetching a weather report handles several failures badly. A refused or unreachable connection, or a mistyped server setting, is not reported at once with one clear message. A reset connection or a server that closes without sending anything is not told apart from a good reply. Each of these should end the request promptly, show one message saying why, and keep whatever the row already showed.

Right now the header's State has only Idle, Connecting, Receiving, Closed, Failed, Cancelled and TooLarge. onDisconnected takes no status, so a reset and an orderly close look the same, and an empty close looks like a finished report. When the connect attempt fails, the wait in RequestReport goes on until the port connects, the request is cancelled, or the connect timeout passes. I am adding ConnectFailed, Reset and Empty, plus m_connectError to hold the reason, so onConnected can end the wait at once. A server setting that fails to parse also goes straight to ConnectFailed, so nothing is sent to some other host. onDisconnected will take the status code so a reset can be detected.

Two helpers share the cleanup: failConnection and failReply. This copies the TooLarge branch's steps instead of repeating them three times. onConnected must ignore calls made outside the Connecting state so a late callback cannot override a cancel. Tests should check that a refused connection gives one message quickly, that a reset mid-reply stores nothing, and that an empty close is reported as such.